The skill file reader only returns decoded text. A caller that needs a file's raw contents, with the same checks (a path must be given, only regular files, the 16 MiB cap), has no way to get them. It would have to duplicate that logic or fail on files that are not UTF-8. We want the raw read and the strict UTF-8 decoding available separately, with `readUtf8` behaving exactly as it does now.

Today `TextFileReader::readUtf8` does everything in one body. It rejects an empty path, refuses anything that is not a regular file, reads up to the size limit, and fails with "it is larger than 16 MiB" past it. It truncates the buffer, then decodes with a stateless strict `QStringDecoder` and reports "it is not valid UTF-8" on error. The read and the decode can't be used apart. So any new caller that wants bytes, or wants to decode bytes it already holds, would have to copy that code.

I'll split the body along that seam without changing anything. The reading part keeps every existing check and message and returns the truncated `QByteArray`. The decoding part takes the bytes plus a path used only to name the file in the failure message. `readUtf8` just chains the two and passes the read error through unchanged. I'm moving the decoder setup as it is, so the documented byte-order-mark handling should be unaffected.

The header needs the new declarations and a `QByteArray` include. Tests should pin down that:
- `readUtf8` gives the same results and messages as before.
- A file that is not UTF-8 now reads fine as bytes.
- The size cap and the regular-file refusal still apply to the byte read.
- A decode failure names the given path.